Drawing a rotated sheet is much slower than it should be, and very short runs of pixels (rain streaks, glyph rows, small tiles) cost far more than their size. Each row of a rotated drawing fetches its source pixels one by one in 64-bit arithmetic. The portable row writer blends a full fixed-size block even when only a handful of pixels are live. I want rotated rows and short runs to cost roughly in proportion to the pixels actually drawn, with the picture exactly as it is today on every processor, with or without the wide vector instructions.

Today PutRowScalar handles the blended case, where Rule.A is not 256, in blocks of 256. It copies the destination into D, fills C from the colour table, and treats a transparent index as the destination blending with itself. It then zeroes C and D out to 256 and runs the channel arithmetic over all 256 lanes, so the compiler can vectorise it. That is good for long runs. A run of five pixels, though, still pays for 256 lanes of arithmetic plus the zero fill. On the rotated side, DrawRotatedRowFast hands PutSpan a lambda that, for each pixel, recomputes V + J*StepV and U + J*StepU in 64 bits and calls Sheet.ScanLine. Nothing there can be vectorised, and the fetch dominates.

For the row writer I make two changes. Below 16 pixels I skip the block machinery and call PutPixel per pixel. That path also bypasses the A == 256 branches, so PutPixel must give bit-identical results to the block arithmetic, including the 16-bit truncation in the channel blend and the transparent skip. I still need to check that PutPixel matches the lane arithmetic exactly, rather than just being close to it. From 16 pixels up, I keep the 256-entry buffers but round Count up to a multiple of 16 lanes (Used). I zero-fill and blend only up to Used, in inner steps of 16, so the compiler still sees a fixed-width loop it can vectorise. Padded lanes have C = D = 0, and they are never stored, because the copy out still stops at Count.

For rotation I add GatherLine, which fills a byte buffer with the indices of one rotated row. It steps U and V as 16.16 values in uint32_t. The caller has already narrowed the run so that every position lies inside the sheet, so 32 bits are enough. A step past the end may wrap, which is defined for unsigned values and is never read. The caller then drives PutRun, which gathers 256 indices at a time and hands them to PutRow. That way the blended writes also get the faster row path instead of going pixel by pixel. I prefer this to keeping the PutSpan lambda and merely narrowing its arithmetic, because a separate gather step is what makes a vector gather possible.

The vector path uses AVX-512 under the existing VBMI check, and only when N is at least 16. It builds 16 lanes of U and V and computes (V>>16)*Pitch + (U>>16) in 32 bits. It then does a masked 32-bit gather at byte scale and narrows each lane to its low byte on a masked store. Each 32-bit load reads up to three bytes beyond the addressed pixel. That is acceptable only if sheets really keep padding after their last pixel, so I have to confirm that in the sheet's allocation. The Live mask covers the tail when N is not a multiple of 16, so dead lanes neither load nor store. The 32-bit index also assumes the sheet's byte size fits in a signed 32-bit offset.

The header gains cstddef and declarations of GatherLine and GatherLinePortable, with their contract spelled out. Other files pick up PutRun and the new rotated loop. The board's waved drawing is also being reworked around a one-time column map in other files, but that does not touch this one.

Tests should compare GatherLine against GatherLinePortable for many lengths around 16 and 256. They should cover negative steps (wrapping in unsigned arithmetic), and positions on the sheet's last row and column. PutRowPortable should be checked against a per-pixel BlendPixel reference for every N from 1 past 256, with A at 256 and below, and with transparency on and off. That pins the new short-run cutoff and the Used rounding.